In the Qt message box and input box, the first line of text loses the tops of the dots on Turkish capitals such as "Ö", "Ü" and "İ". The same text looks fine when it sits below a blank line, so the cut only happens at the label's top edge. This shows up in ordinary dialogs: the "Hakkında" about box with a company address, and setup prompts like "Ülke İli :". These letters should appear whole on the first line, in both box types, and the result should not depend on whether text happens to start with an empty line.

Today QtDialogs::messageBox builds a QMessageBox with plain text and sizes it through a spacer in its grid. inputBox sets its prompt label to plain text and gives it a minimum width from the title. Neither does anything about the height of the first line. A QLabel lays out its first line from the font's ascent and paints nothing above its own top. In the common sans-serif faces, the hinted dots of Ö, Ü and İ rise a pixel or two past that ascent, so they get clipped.

The fix I want is to measure how far the first line's tight bounding rect rises above the ascent, and add that much to the label's top contents margin. Only the first line matters, so I split on CR or LF. If the rise is zero or less, I leave the label alone. A fixed extra margin would look wrong for text that needs none.

One catch applies only to the message box. Its label, qt_msgbox_label, is probably selectable, and a selectable label paints through a text control. That control cuts the text at the first line's top no matter what margin the label has. So I also turn off text interaction there. The Windows box's text is not selectable either, so nothing users rely on is lost.

The test should compare against the text itself, not a hardcoded pixel count. For each box type and each sample text (including one with "\r\n" and a dashed line), I grab the label and sum how much darker each pixel is than the window background. I do this for the text alone and again with the text below a blank line, and expect the two sums to be equal and greater than zero. ModalDriver can take the grab and close each box. The helper looks for qt_msgbox_label first and falls back to any QLabel, which covers the input box. I need to include <algorithm> for std::max.